Every screen's update and browse entry point repeats the same guard, checking for a current session, an open company and a prompter. Update entry points also repeat the RecordForm construction. Fold these into one shared place so the screens stay identical and new screens cannot drift.

Today update and browse each fetch data::Session::current() themselves. They bail out unless there is a session, that session has a company, and errors.prompter() is non-null. update then builds a RecordForm from the screen's form definition, the session, the prompter, RecordForm::warningsOf(errors) and QApplication::activeWindow(), and runs it. The equipment cost screens carry the same block word for word. I'll add a small ScreenRunner helper. ScreenRunner::session(errors) applies all three checks and returns null on failure, so callers keep a single early return. ScreenRunner::runForm(definition, session, errors) builds and runs the form with the same arguments.

Browse still dereferences errors.prompter() when building the ListWindow. The helper has to guarantee a non-null prompter whenever it returns a session, or browse breaks. The per-screen lookups such as accountLookup stay where they are. A test should check that session() returns null for each missing precondition: no session, no company, no prompter.